The dynamic-weight Sod shock tube test runs on a 300 by 8 grid, with the jump at column 120 and 100 steps, in both the float and the double build. It is one of the heavier gas-dynamics tests. We want it on a smaller grid that still shows the same physics: every cell relaxes fully with the weights of its own temperature, the shock lands near its exact position, and the plateau density stays within 1%. The comment and the error bound should match what the test measures at the new size.

Today the test calls runSodShockTube for both float and double with Weights::Dynamic, 300 by 8 cells, the jump at column 120, 100 steps and a 16 by 8 block. It asserts an L1 error below 9e-3, the shock within 1.0 of exactShock, and the plateau within 0.01 of 1.0. I want to shrink the problem, and I'll scale every length together so the setup keeps its proportions. I'm using 240 columns, the jump at 96 and 80 steps. That is four fifths of each, so the shock and the rarefaction cover the same fraction of the domain and both stay clear of the boundaries. The block shape 16 by 8 still tiles 240 by 8 evenly. The other dimension and the weight mode stay the same.

At the coarser scale the run measures a mean error of 7.08e-3 in both precisions. That is above the old 6.15e-3 because the jump smears over a larger share of the shorter run. The 9e-3 bound would still pass, but with less margin. I'm raising it to 1e-2 so it leaves some headroom over the measured value in both builds. The check must also keep separating the intended behaviour from the variant where growing populations enter the positivity bound, which measures 2.56e-2, still well above 1e-2. The shock position is 0.11 cells behind exact and the plateau 0.6% too dense, so the existing 1.0 cell and 0.01 tolerances hold unchanged.

The comment needs to say the new grid, jump column and step count, and quote the new numbers for both the intended run and the positivity-bound comparison, so a later reader can tell how much margin each assertion has. The loop over both precisions stays, so the test still pins down that float and double each meet the same bounds under dynamic weights.